The headless help text says that with no --rom and no $QN_ROM the run uses a "synthetic no-ROM emu". That is jargon, and it doesn't match how the run report now describes the same case. The help should plainly say that the cartridge slot is empty, so users know what they get.

The headless USAGE string documents --rom as falling back to $QN_ROM and then to a "synthetic no-ROM emu". The report note built in run_headless is being reworded at the same time. It will say "no ROM (empty cartridge slot)" and will talk about native routines switched off instead of traps. If the help text keeps the old phrase, a user who reads --help and then the note sees two names for one situation. So I'll reword the help to "an empty cartridge slot" to match. I'm only changing wording. The fallback order (--rom, then $QN_ROM, then nothing) stays as it is.

I'm editing just this one usage line and not restructuring the help. The other options don't use the old term. Still, I should search the project for other mentions of "synthetic" or "no-ROM", such as docs or tests that compare help output against expected text, so the wording stays consistent. If a test snapshots the usage text, it should check for the new phrase.